The transaction tests look up a headword through the dictionary's old flat headword list. The dictionary now exposes its words as a lexicon snapshot. The test that checks an interrupted change is completed on the next load should find "new" the same way the other test files do, so it keeps working as the old list accessors go away.

In the interrupted-change test, the last check asserts that "new" is present by calling next.HeadwordList().IndexOf("new") and expecting a non-negative row. The neighbouring test files are moving off HeadwordList and InflectionIndex and onto CurrentLexicon(), with a shared testing_support helper, HeadwordRow, that takes a dictionary and a name. It is probably kept apart from the old list in case that list is removed. I would rather reuse that helper than write a direct lexicon->FindHeadword call here. That keeps this file in step with the save-fault and damaged-files tests, and leaves one place to change if the lookup changes again.

I'll add a using declaration for testing_support::HeadwordRow next to the other imports and swap the one assertion. The meaning stays the same: "new" resolves to a row at or above zero after the journal is completed. The other checks in that test do not touch the headword list and stay as they are: the .tmp-Ab12Cd file and the journal are gone, and LevelOf("new") returns 2. I still need to check whether anything else in this file reads HeadwordList.